The HTTP helpers and their tests are wrapped to a narrower line width than the rest of the code now uses. Signatures such as HttpRequest and HttpRequestEx spill over more lines than they need, and short if/else branches and one-statement member functions are split across several lines. Reformat these files to the wider width and the compact style for short statements, so that a formatter run leaves them untouched and later diffs stay small. Nothing about request behaviour, header composition or the public signatures may change. Only the layout changes.

In this file, HeaderList picks between two add calls in an if/else that spans four lines. ComposeRequestHeaders does the same to choose the Accept default. HttpRequest's definition wraps its eleven parameters over three lines well short of the width used elsewhere, and SetProxy is a one-statement override written as a three-line block. None of this is wrong, but it does not match the style the formatter now produces. Any edit near these spots would pull in unrelated reflow noise, and a formatting check would flag them.

I want each if/else with a single short statement per branch kept on its own line ("if (...) add(...);" and "else add(...);"). Short functions like SetProxy go on one line. Parameter lists get refilled to the wider width. I prefer this over hand-picking line breaks because the goal is that running the formatter is a no-op. Any manual layout that differs from its output would just be undone on the next run. The parameter order, the default arguments in the header declaration and every expression stay exactly as they are. The only thing to watch is that no token moves across a branch: each else still pairs with the same if, and the HttpRequestEx wrapper's WithDefaultHeaders gets the same treatment as ComposeRequestHeaders.

The same reflow has to land everywhere the style applies, not just here. That includes the HttpRequestEx definition and WithDefaultHeaders, the HttpRequest and HttpRequestEx declarations in the headers, and the test file's multi-line EXPECT_EQ calls, if/else and case tables. Tests need no new cases because behaviour is unchanged. The existing suites, such as HeaderTextGetsOnlyTheMissingDefaultLines and the default-timeout test, should pass unchanged, and a formatter check over these files should report nothing.